Today the work weighing of server input leaves costs uncharged. Looking an attribute up by name among many attributes is free. Writing a finished download is charged all at once when the file ends. A hostile server can stall the client through either. Both should be weighed in proportion to their real cost.

In this header the work functions cover blocks, packets, copies and writes. writeWork(bytes) gives about 2.5 us per KiB, and onFileEnd charges it in one go for the whole file. A large file therefore lands as one heavy charge in a single pass. Name lookups in an attribute list carry no charge at all, yet each lookup compares names in turn. I am adding searchWork(attributes, nameBytes) so the parser can charge a lookup in proportion to the list size times the name length plus a per-name overhead. I am also adding writableBytes(work), the inverse of writeWork, so the frame dispatcher can spread a file's writing over the passes that follow, writing only as many bytes as the pass's remaining work allows.

The inverse has to round up within a unit: writeWork(writableBytes(w)) must not exceed w. It also must not hand back zero bytes when w is zero, or the write could never progress. The constant 400 should be named in the implementation so the two functions stay in step. Tests should check that writableBytes never overshoots. They should also check that the new floods log their one refusal line.